The library is getting a plain C interface next to the exported C++ class. C callers need the same failure reasons, finding kinds and document kinds, with the same numbers and words. Today those lists live only inside the C++ header, in `enum class` and namespace code a C compiler cannot read. Copying them into the C header would let the two drift, and the reason values are part of the ABI. I want one definition of each list that both interfaces are generated from, so a reason or kind is added in one place. The `Finding::lost` note for kNotText should also say more exactly what it counts.

Right now the C++ header holds the two X-macro lists itself. TALVORO_REASONS has entries X(name, text), and its comment says the enum and ReasonText() are both made from it, and that new reasons go at the end because the values are ABI. TALVORO_FINDINGS has the same shape for FindingKind and FindingText(). DocumentKind is not a list at all. It is a hand-written enum of ten kinds, from kServices to kUpdates, each commented with the CTinyXmlHelper reader it belongs to.

A C header cannot include any of this, because it sits next to `enum class`, `namespace talvoro` and the exported structs. I could repeat the lists in the C header and guard them with static_asserts, but that gives two places to edit, and the header's own comment already treats the list as "the one place a reason is added." So I will move the lists into a header that C can read. I will give it C-style comments and no C++ constructs, and include it from here.

Each entry needs a second spelling for C, because C enumerators have to be prefixed and cannot reuse the kName form. I will add a cname column to every list. That makes the reasons and findings X(name, cname, text), and the document kinds a new TALVORO_DOCUMENT_KINDS(X) with X(name, cname). The C++ side then builds Reason, FindingKind and DocumentKind from these lists and ignores the column it does not use.

Every expansion site has to change with the column. That covers the enumerator macros in this header and probably the ReasonText and FindingText tables in the implementation. Any other place that expands these lists still needs a look, because an X taking two parameters will fail to compile once a third is passed. That failure is at least loud.

There are some edge cases. The move must keep the order exactly, since the numeric values are ABI. The comment about appending new reasons at the end, and the notes on each entry (the 64 MiB limit, the 256-element depth, the 256-attribute cap, what `lost` and `width` mean per finding), must travel with the list. The header comments here shrink to a pointer at the shared list. DocumentKind now takes its order from the list, so the list must keep the current order from kServices through kUpdates. The kDocuments table indexes rows in that order, and DocumentTypeAt walks it. The per-kind reader names I lose from the enum comments can live beside the list entries instead.

The finding notes in the shared list are already phrased in terms of `lost` and `width`. I will bring the Finding struct's comment for kNotText into line: `lost` is the bytes of the run as TinyXML reads them, not a claim that TinyXML took them as one character.

The tests should pin down that each C reason and array value equals its C++ counterpart numerically, and that the texts match. They should also confirm that the C entry points deliver the same records as the class. The new comparison tests already exercise that across examples and the fuzz corpus. A static check that the enum counts match on both sides would catch a dropped entry early.